When the app exits, the recent-file list is saved to the profile with the section header escaped as `[Recent%20File%20List]` instead of `[Recent File List]`. Other programs that read the same profile expect the header spelled out with its spaces, so they do not find the list. The header should be written as `[Recent File List]`, with `File1=`, `File2=` and so on below it. The rest of the profile must stay as the user left it. The list must still load at the next start, and a failed or interrupted save must not leave a half-written profile.

Today ExitInstance opens the profile with QSettings in IniFormat, clears the "Recent File List" group, writes File1 onward and syncs. LoadStdProfileSettings reads File1 to File kRecentFileCount through the same group. The round trip works within the app. But QSettings percent-encodes the spaces in the group name when it writes the header. It also rewrites the whole file in its own form, which can reorder or reformat other parts of a profile that other readers share. The header spelling is not something I can configure on QSettings, so I am dropping it for this file.

I'll use the helpers in core/Profile.h. WriteRecentFileList takes the current profile text and the list and returns the new text. Only the recent-file section is replaced, and everything else is probably passed through untouched; I need to confirm that in the helper. ReadRecentFileList parses the list back out. The app side handles the I/O. It reads the existing bytes, treating a missing or unreadable file as empty, and creates the parent directory with mkpath, which QSettings used to do implicitly. It then writes through QSaveFile, so the old profile survives until commit succeeds. If the save file cannot be opened, nothing is written and shutdown carries on to reset the main window.

On load, a profile that cannot be opened now returns early with an empty list, which matches the old behaviour of finding no keys. A hand-edited file may list more entries than kRecentFileCount, so I trim the parsed list to that count, as the old loop's bound did. The whole section is rewritten on save, so stale entries beyond the current list are dropped, as the old remove did. Any other code that touches this profile through QSettings probably still needs a look.

The startup test already checks File1, File2 and the absence of File3 through QSettings. I'll add an exact comparison of the file's bytes: "[Recent File List]", then File1 with the last-opened path and File2 with the earlier one, each on its own line with a trailing newline. That pins the literal header and the line layout. The existing next-run part of the test then confirms that the reader accepts what the writer produced.